The outline view's header no longer describes what the class does. Its summary leaves out dragging, dropping and searching. The Dropping section points only to the drag-event file. The find bar step's comment ignores its `origin` argument, which is used as the user types. Readers need accurate docs. Separately, nothing checks that the drop line appears while a drag is over the outline and goes away when the drag leaves.

The class comment says CZumraView owns the row symbols, context menus, display commands and the Filing Cabinet transfers. The class also declares the item drag, the drop feedback and the search entry points: CountVisibleMatches, RememberSearch and FindBarStep. So I'll extend the summary to cover dragging and dropping items, plus Find, Replace and the find bar. The Dropping section header sends readers to DropTarget.cpp alone. The feedback state probably lives in ItemDrag.cpp, with only the drag events in DropTarget.cpp, so I'll name both; I should still check where each member is defined. FindBarStep's comment describes only the next or previous match from the selection. I'll add that a set `origin` means the first match from that position, for typing in the find bar. Both forms still wrap round the end of the outline.

These are comment-only edits, so no behaviour changes here. To pin down the feedback, a test drags c over b at level 0. It sends an enter event, grabs the viewport, then sends a leave event and ignores the drop. It checks that the pixel on the top edge of b's row, 30 past the level's expander column, has colour GetColor(4) during the drag. Afterwards that pixel must differ, the mode must be back to kDropNone, and the outline must still read "a b c". Scaling the coordinates by the device pixel ratio keeps the test valid on high-DPI screens.